The randomized installer run reports faults that are not the installer's. After an aborted install it complains that "the desktop link was left" whenever a Kelvantor link sits on the desktop. Under Wine that desktop is the shared Unix home, so a link from another prefix or an earlier run trips it. The folder-page verdict can also change because the installer's own folder check creates the folder first. And runs where the user stops waiting mid-install are checked from one hasty look at the window. Only real installer misbehaviour should be flagged, and early-abandon runs should be exercised more often.

Right now the aborted-run check in CheckAborted builds the desktop path from SHGetSpecialFolderPathA plus name + ".lnk" and faults if that file exists at all. Under Wine the desktop directory maps to the Unix home, which other prefixes on the same machine share. So a Kelvantor link can be there for reasons unrelated to this run, and every aborted run then fails. The bare existence of a file is the wrong signal here.

I want to snapshot the link at the start of Run, in a new member link_before_, and compare at the end. A small helper returns "" when the link is missing. Otherwise it returns the low DWORD of the last-write time joined to the file's bytes. The bytes let me check whether the link leads into this run's target folder. The timestamp catches a rewrite with identical content. The check then faults only if target_text_ is non-empty, the link differs from before, and its content contains target_text_. If the abort came before any folder was accepted, target_text_ is empty and nothing can be blamed. Link paths are stored as UTF-16, so I drop a NUL that follows a non-NUL byte to turn the ASCII part into searchable text. That is crude but enough for a substring search. I open the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so the reader never gets in the installer's way. I read at most 4096 bytes. Two things still need a look. First, whether the installer writes the path with the same case the user typed, since find is case-sensitive. Second, whether the hardcoded "Kelvantor 3.01" / " demo" name matches the name used for the uninstall key.

The folder verdict has its own ordering problem. Judge(editor_) runs after Step has pressed Next or Enter. The installer's folder check may already have created the directory by then, so Judge can see a different filesystem than the user did. I compute the verdict before Step and switch on that. It then runs on every next/enter, not just on the folder page. I should confirm Judge has no side effects and tolerates any editor text.

Settle treats a negative patience by sleeping |patience| and calling Look once more, with no wait loop. If the installer finished in that window, or a page is mid-repaint, the single look gives an unreliable state. I will sleep first and then run the same polling loop as the other cases, with a 30000 ms limit. For that to work, matches must accept the Done page while the model still says Installing. The existing line after the loop already promotes page_ to Done when that happens. The positive-patience paths keep their behaviour: Installing with no box goes to Done with 120000 ms, and other pages use patience_ms as the limit. The start tick now comes after the sleep, so the sleep does not eat into the limit.

Early abandonment is now checked more reliably, so I want it hit more often and closer to the start. The chance goes from 30 to 40, and the delay range from 0–1500 ms to 0–400 ms. I will also label the patience value as milliseconds and rewrite the Settle comment to describe the new order.

A test should cover four cases. A pre-existing link from elsewhere must not fault an aborted run. A link this run creates or rewrites, pointing into its target, must fault. A run abandoned at any point settles on either Installing or Done without a spurious mismatch. A folder the installer creates while checking must not flip the bad-path or existing-folder verdict.